The certificate-making source and the TLS source do not match the project's formatting conventions. Project headers are included ahead of the system and OpenSSL headers instead of after them. Several long expressions run past the column limit or wrap in a way the formatter would not produce. A one-line destructor body is also written differently from the rest of the code. Running the formatter over these files therefore produces churn that is unrelated to whatever is being reviewed. The goal is to bring these files into line with the configured style without changing any behaviour, so that future changes contain only real edits.

At the top of the certificate source, the "platform/..." includes come first and are followed by a blank line, then the OpenSSL headers, then the standard library ones. The TLS source does the same after its own header, platform/tls.h. The formatter's ordering apparently wants system and library headers first and project headers last, in their own block. Since each group is already sorted, I only need to move the project block below <vector> in one file and below <mutex> in the other. In the TLS file, platform/tls.h stays first as the main header. Moving the block should be harmless as long as each project header is self-contained. It is worth a quick build to confirm that none of them silently relied on being included before OpenSSL.

The remaining edits are line wrapping. In SetRandomSerial, the `set` initializer should break after `&&` with the continuation aligned. In MakeCertificate, the key-usage AddExtension call should move below `ok = ok &&` so its ternary argument fits. In LoadOrMakeSelfSignedCertificate, the `pair` computation should wrap after the `=`. In the TLS handshake loop, the Run call with its lambda fits on one continuation line once it breaks after `=`. TlsServerContext's destructor should be expanded to a braced multi-line body, which suggests short functions are not allowed on a single line. None of these edits touches the conditions, the operands, or the order of evaluation. The short-circuiting in `ok = ok && ...` stays exactly as it is, and so do the ERR_clear_error and BN_free calls.

Because nothing behavioural changes, no new test is warranted. The existing certificate and TLS tests should pass unchanged. The real check is that the formatter now leaves both files untouched, and that a clean build confirms the reordered includes still compile.